The learned-file reading tests reach into the traffic engine's learned-files saver to run a full read-then-save round trip. That ties this suite to engine code it otherwise does not need. I want this suite to test only how learned files are read and reported, with no dependency on the saver. Any round-trip coverage of unmatched stands should live with the saver's own tests.

Right now `UnmatchedLearnedStandIsKeptAcrossASave` writes a learned file from `kLearnedStands` and then runs two rounds. Each round clears stands with `gf_clearStands`, reads the park file, calls `lf_saveLearnedFiles`, and reloads the saved XML with pugi. It then checks that stand Z9 under root/parkpositions still carries its opt reg "PH-BXB", hh "10:12" and cs "KLM9", and that it has no latitude attribute. As far as I can tell, `lf_saveLearnedFiles` is the only reason this file includes traffic/engine/learned_files_saver.h. The test is really about the saver's behaviour, not the reader's. I could keep it and accept the engine dependency, or add a stub for the saver. Both leave the wrong coupling in place, so I am dropping the test and the include together.

The other tests, such as `DifferentAirportNameIsShownAsWarning`, stay as they are and still check log output. I still need to check whether `kLearnedStands`, `kLearned`, the pugi include and `gf_clearStands` are used anywhere else in this file. If they are not, they should go too, to avoid unused-symbol warnings. I also need to confirm that the saver's tests cover keeping an unmatched learned stand across repeated saves. If they do not, that check should move there: the opt attributes survive, and no position attributes are invented.